Pictures with no alpha channel, such as a JPEG or a BMP, are not reliably opaque after `read_image_rgba` decodes them. Their alpha bytes can hold arbitrary values. Every pixel of such an image should come out fully opaque, so textures do not turn up as translucent or holed when drawn.

Today the test checks only `px[3]` on the JPEG, so it looks at the alpha of the first pixel and nothing else. A single lucky byte can pass even when the rest of the buffer is wrong. In the reader, when `image.p->matte` is false, nothing sets the opacity bytes of the output, so they probably keep whatever the export wrote. The fix in the reader is to force every fourth byte to 255 when the image has no matte. That is a plain loop after decoding. Asking the decoder for a different pixel map would depend on how it fills the alpha.

The test then has to pin down every pixel, not only the first. It should count pixels whose alpha is not 255 over the whole w*h area and expect zero. It should run on two matte-less corpus files of different formats, the SpiderTex JPEG and the m_rifl BMP, and free each buffer.